When the program is pointed at a named pipe where it expects a file, opening it to read hangs for ever waiting for a writer. Every place that opens a file to read it should turn down a pipe, device or folder at once instead of freezing.

Today BinaryFile::OpenRead calls fopen and only then checks fstat for a regular file. With a named pipe the fopen itself blocks until some writer opens the other end, so the type check never runs. CopyFileReplacing opens its source with a plain ::open and has the same wait. The characteristic loader's TextFile uses fopen directly, so it waits too. Checking the path with stat before opening is not enough, because the file could be replaced between the check and the open. So I put the test in one shared function declared in the binary file header. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, refuses anything that is not regular, then clears O_NONBLOCK so later reads block as normal. It returns the descriptor, or -1 on any failure.

OpenRead, CopyFileReplacing and TextFile will all go through this function. OpenRead and TextFile then wrap the descriptor with fdopen, and they must close it themselves if fdopen fails. The OpenRead comment needs to say it now accepts only regular files. A test should create a FIFO and check three things: that OpenRead and the copy both return false without hanging, that the new function returns -1, and that no stray copy file is left in the folder.